The soak harness can only drive an upgrade run by building the whole upgrade dialog: a hidden parent widget, a Qt event loop, and a timer. It then treats the dialog's destruction as the sign that the run has finished. The run logic is moving out of the dialog and into its own object, which needs a host to answer its boxes. The soak run should drive that object directly, with no widget or event loop. It must still record every box, the number of endings, the result, whether the port was still open at the end, and the wall time, all within the caller's bound.

Today RunOnce clears g_bReadyToUpgrade and allocates a CMainDlg, keeping a QPointer to know whether it still exists. It installs a message-box handler that logs each box and answers YESNOCANCEL with the given answer and everything else with IDOK. A small SEndWatch observer counts endings and stores the result. It decides portOpenAtEnd by reaching into dlg->m_serial.m_bOpen. A QEventLoop quits on the dialog's destroyed signal or on a single-shot timer at the bound. "Finished" means the QPointer went null. If it did not, the harness calls AbortForShutdown and deletes the dialog, and the dialog's destructor hands g_bReadyToUpgrade back.

The dialog now only wraps the run object, CUpgradeRun, which takes a CRunHost and a CRunObserver. Going through the widget would keep Qt in the soak binary for no reason. It would also keep the "destroyed" signal as the end marker, which is now only a side effect of the run releasing itself. So I am replacing the loop with one small class, CSoakHost, that is both host and observer. Its ShowMessage and the global message-box handler both go through one Box method, because lower layers still raise their own boxes through the platform handler. ChooseCradle returns -1, which probably means no cradle is picked. OnRunEnded keeps the same bookkeeping but reads PortOpen() from the followed run instead of poking at a serial member. OnRunReleased sets a manual-reset platform::Event.

For the wait, I follow the run fixture: the bound is real time, so I scale it by platform::Clock::Speed() before calling Event::Wait, and count WAIT_OBJECT_0 as released. One edge case needs care. If StartUpgradeThread does not start a thread, nothing will ever signal the release, so I must not wait on it. In that case only RunEnded() decides. Otherwise finished means both released within the bound and RunEnded(). If it is not finished, AbortForShutdown runs before the run object leaves its scope, so its destructor does not block on a live worker.

Threading matters here. Box and OnRunEnded run on the worker thread, and Follow is called from the test thread, so all three share one mutex. I call Follow(nullptr) before the run is destroyed, so a late ending cannot read PortOpen() on a dead object. The run is scoped in a block so its destruction happens before the wrap-up steps. After that block I set g_bReadyToUpgrade back to 1 myself, because the dialog destructor that used to do it is no longer involved. Then I clear the message-box handler, which captures host by reference and must not outlive it.

Wall time is taken right after the wait, as before, so it still measures the run and not the teardown. The includes move from the upgrade/ headers and Qt to platform/Clock, platform/Event and the run/ headers. The fixture and the dialog tests change in the same way, and the soak test's build target probably no longer needs to link Qt widgets, which still needs a look.

A soak test should pin down several things. Each finished run has exactly one ending. The port is closed when OnRunEnded fires. finished is true within the bound for a normal run. The boxes recorded match the answer given. Across many repeated runs, g_bReadyToUpgrade is 1 after each one, so back-to-back runs never share a thread, port or response event.